The iso-surface extractor only works on char volumes and assumes cubic unit voxels. Most of our scans are unsigned char or unsigned short, some are long, and their voxels are usually anisotropic, such as thin in-plane spacing with thicker slices. Today users have to resample, convert and rescale by hand before extracting a surface. I want extraction to accept per-axis voxel spacing, an optional coarser sampling step and optional smoothing, and to return vertices in physical units. Bad spacings or a step too coarse for the volume should fail with a clear message. I also want level-form support for the wider voxel types, each with a sensible missing value.

Today `ImgIsoSurface` has only the level form, and it is instantiated only for char. `SIsoVoxel<char>` supplies 127 as the missing key. The per-cube value above each cell is the plain mean of the present corners: the sum is accumulated, divided by n and cast to K. `TriInTetra` sits directly in `VOQ`, and the tests call it there. It is really a building block of the extractor, so I am moving it into `VOQ::detail` in both the header and the source. The existing `TriInTetra` test then has to call `VOQ::detail::TriInTetra`.

For the new types I give unsigned char, unsigned short and long a plain key that is the type itself, with the type's maximum as the missing value. The long case exposes a problem in the cube mean. For values near 2^63 − 1, the double sum divided by n can round up to the missing value or past it, and casting that back to long either marks a cube with real data as missing or overflows. I am adding a `CubeMean` that truncates, stays just below the missing value, and floors at the type's lowest value. I am also making the accumulation cast explicitly to double.

The spacing form could build anisotropic geometry straight into the tetrahedron cutting. That would duplicate the whole sweep and make the results diverge from the level form. Instead I resample the region linearly to cubic voxels of edge s·gap, where s is the smallest spacing. I then box-filter when the smoothing size is 2 or more, run the existing level form on the result, and scale the vertices back to physical lengths measured from the region's first voxel. This gives one cutting path, and unit spacing with no smoothing reproduces the level form exactly. The resample relies on the 3D resize, and the rounding helper that the 2D resize kept privately as `Store` becomes a shared `ResizeStore` in a detail header, so both use the same integer-snapping rule.

The spacing form needs a few guards. It clears the soup first. Any spacing that is not above 0 or is not finite (zero, negative, NaN, infinity) prints "[ImgIsoSurface] Invalid voxel spacing.\n" and returns 0. A gap so large that an axis gets no samples prints "[ImgIsoSurface] Sampling gap too big.\n". A very fine spacing can make the resampled volume larger than an int can count, and that case should report "[ImgIsoSurface] Insufficient memory.\n" instead of overflowing. The header comment also needs the sizing rule, the missing values per type and the new instance list.

The tests use an 8×8×8 byte volume with a bright block inside. First, spacing (1,1,1) with gap 1 and no smoothing must return the same count and the same floats as the level form, and it must replace whatever the soup held before. Second, spacing (1,1,2) with smoothing 3 should give a surface whose largest z lies above 8 and below 16, which shows both the slice doubling and the physical scaling. Third, gap 100 should produce the gap message. Each bad spacing should produce the spacing message and leave the soup empty, and a spacing of 1e-4 should produce the memory message. The tests need `<cmath>` for `std::nan` and `HUGE_VAL`. An unsigned short run with spacing 2 and gap 2 checks that the wider instance works.

For long, a single high voxel in a 7×7×7 volume of large negative values gives a closed surface. Setting one neighbour to the long maximum must cut a hole, so the float count drops. An unsigned short volume with the same layout at level 500 should give exactly the same count as the closed long case, which checks that the mean and the missing value behave the same across types.